The load-test harness re-types, as its own string literals, the SQL the server runs for each endpoint it measures: the session lookup, the product, person, vehicle, operation, comanda and DAV pages, the comanda and DAV item queries, and the config read. Those copies can drift from the server methods without anyone noticing, and then the harness times direct database reads that no longer match what the endpoints do. I want the harness and the server to read each statement from one shared source, so that a change to a query reaches both at once.

Each entry in Cargas pairs a TServerMethods1 call with a function that performs the same reads straight through Connection and Query. Sessao, Comandas, ComandaItens, Davs and the lambdas for products, people, vehicles, config and operations all set their SQL from literals written inline in this file. On the server side, BuscaComandas, BuscaOperacoes, BuscaPessoas, BuscaProdutos, BuscaVeiculos and BuscaConfig also build their statements from their own literals. The comanda and DAV item queries are kept as file-local constants in an anonymous namespace in the comandas/DAV file, and the operations query is split there into kOperacoesDav and kFiltroOperacoesDav. So every statement the harness uses exists at least twice, and the harness copy survives only because someone retyped it carefully.

The fix is for every statement the server runs to live in one header, server/methods/Statements.h, under a sentencas namespace. The server sources and this harness include it and refer to names such as kPaginaProdutos, kItensComanda and kConfig. I am choosing a plain header of constants over two other options. One would be to have the harness call the server's private helpers. That would measure something different, because the whole point of the direct reads is to bypass the method layer. The other would be to keep the harness copies and add a check that they match, which only adds more text that can drift. I also move the anonymous-namespace constants out of the DAV file, so that file and the harness share one definition. The write statements in SalvaComandas move into the header as well, so all of the base statements end up in one place.

The paging helpers append optional filters to a base statement: the comanda number, the operation or product code, and the person-type flags. Only the base goes into the header, along with kFiltroOperacoesDav, and the other filters stay at their call sites. That matches what the harness already does, since Pagina passes the unfiltered base and binds only SALTO. For DAV operations the server appends kFiltroOperacoesDav only when ID > 0, but the harness always binds ID. So the harness concatenates the two constants, which gives exactly the text of the literal it used before: the base ends in a space and the filter starts with a newline. Because Pagina takes a const char* and the concatenation goes through std::string, the constants need to stay const char* constexpr values.

Parameter names are the main thing to keep exactly as they are. The harness binds PARAM, SALTO, IDCOMANDA and ID by name, so the shared text must still declare those placeholders. That includes the odd double space before :ID in the DAV items query, which I copy rather than tidy. kUsuarioPorLogin has to match whatever GetSessao actually runs. I still need to confirm that against the sessions code before I call it shared and not just moved. The same check applies to kPagoComanda, kItensComandaAberta and kPaginaDavs against the server's comanda-item and DAV methods.

Other sources also need to change. Every server method listed above switches to the shared names, the comments in LeItensComanda and LeItensDav now name sentencas::kItensComanda and sentencas::kItensDav, and the old anonymous-namespace definitions are deleted so that no second copy remains. The vehicle method probably also keeps its plate and ID filters local, as the others do.

For testing, the existing harness runs should produce the same row counts as before, because none of the SQL text changes. A small test could also check that each shared constant contains the placeholders its callers bind. It could further check that the two DAV operation pieces, joined together, form one valid statement that still binds ID. That would catch a later edit that drops a parameter the harness or the server depends on.